When a network match ends, the tool reads the scene, communication mode, peer addresses and names from the game only when the main thread gets to the battle-mode-5 report. By then a busy main thread or the next match may have changed those values, so a match can be recorded wrongly or skipped. The values must describe the match that actually ended.

Today the watcher thread in this header's design only posts WM_WATCHNOTIFY with a state change or a value change. The main thread reacts to BattleMode turning 5 by calling RunEndOfMatchTest, which calls ReadGameValue for SceneId, CommMode and the peer addresses, and reads the profile names afterwards. Everything it records is read late, at whatever moment the message is handled. I want the watcher to take the values at the moment it sees mode 5 and send them along with the report. That needs a new WatchNotifyKind whose lParam carries a heap-allocated MatchEnd. The receiver frees it. If posting fails, or there is no target, the watcher frees it itself. The main thread should free it even while counting is suspended.

I also add a firstPoll flag to WatcherState. It is set on attach and cleared after each Poll, so the capture knows when mode 5 was already showing at attach. That case is a tool started on a result screen, which may see a match it stored before. The aggregate initializer of GameWatcher needs the new field in its place, after lastValues. Tests should pin down two things: a changed scene between report and handling does not matter, and the allocation is freed on every path.